The inverter information command (MonInvInfo, and its toolbar twin ToolBInvInfo) is not built and stays disabled. Users want it to work, so they can read which inverter type and form the connected drive reports and see the names for them, not just raw numbers.

The class with `run(const Selected&, Purpose, bool checkTypeForm)` already knows how to resolve names. Its private `typeName` works on a `Read` of the type number and uses the catalogue, plus a type-telling register when a number is shared. Its private `formName` takes a type, a form `Read` and a CPU `Read`, and a CPU above 799 picks its own form numbers. Both return "Err." when no name exists. The new inverter-information command has already read FB07, FB05 and perhaps FE08 and needs those same names. So I expose two thin public wrappers rather than copying the lookup. They wrap plain ints into `Read{true, n}`. A `cpuNumber` below zero means "not known" and becomes an empty `Read{}`. `typeNameOf` cannot be const because `typeName` is not const; probably it reads the register.

Around this, TMain gets a MonInvInfo handler and the entry leaves the NotBuilt list. Info lines need an insert-at-front, and there is a Tripped exit code. The test should check that MonInvInfo and ToolBInvInfo are enabled. It should also check that a shared type number and a CPU above 799 resolve to the right names, and that unknown numbers give "Err.".